The photo slideshow walks every subfolder under the configured folders, including hidden and system folders (Recycle Bin, version control, settings), Synology's @eaDir thumbnail folders and folders marked with .nomedia. So it shows thumbnails, cached album art and junk. Those folders should be skipped, except ones the user configured.

Right now the directory listing only reports each entry's name and whether it is a directory. The scan in RandomImageProvider can't tell a hidden folder from any other, so every subdirectory goes onto pendingDirs. The listing needs to report hiddenness. On Windows that is the hidden or system attribute, which covers the Recycle Bin and "System Volume Information". Elsewhere it is a leading dot. The provider can then drop hidden folders and "@eaDir" before pushing them. A .nomedia check belongs in the listing as a single lookup by name, stat relative to the open directory's fd, or GetFileAttributes on Windows. That is cheaper than scanning every entry for the marker, and it happens before any file in the directory is listed.

Configured folders must be exempt, since the user picked them. They sit at the bottom of the stack, so counting how many are still pending tells whether the popped directory is one. Tests should pin down hidden detection on each platform, holdsFile on a closed listing and on a directory name, and skipping of whole subtrees under a marked or hidden folder. They should also check that parents and siblings of a marked folder stay, and that configured folders are walked whatever their name or contents.